There is no way to tell how many times the VLC player has asked libvlc to parse the current file since it was opened. Tests and diagnostics need this count to confirm that a re-parse really happened, or did not happen, after a failed or incomplete first parse.

Today `open` resets per-file state such as `length_`, `videoSize_`, `parsedReported_` and `stillFailed_`, then starts a parse. `reparse` swaps in a fresh media, reattaches the `libvlc_MediaParsedChanged` handler and calls `libvlc_media_parse_with_options` again. Nothing records how many parse requests were made, so a caller cannot tell whether a reparse ran. The plan is a plain int counter with a public const getter. `open` sets it to 1, because opening starts the first parse. `reparse` increments it just before its parse call, so the count covers each request even when the call returns non-zero. I prefer counting requests over counting parsed events, because events may arrive late or not at all, and that is exactly the case under study.

Edge cases: the header default of 0 covers a player that has never opened a file, and each new `open` resets the count to 1 so counts never carry over between files. Any early return in `reparse` before the increment leaves the count unchanged, which is what a test should expect. Tests should pin down three things: the count is 1 right after `open`, it rises by one on each reparse that reaches the parse call, and it goes back to 1 when another file is opened.